Input is routed to a window at the moment the backend delivers it, not when the application takes it from the queue. With a backend that hands over bursts of events at once, a keystroke that moves focus or a click that activates another window leaves the input queued behind it aimed at the old window. Double clicks and hover timing are also judged against the clock at routing time rather than the time the event happened. Input should reach whichever window would get it on the platform at retrieval. Releasing Alt after an Alt+key combination should give a plain key-up, not a system key-up.

Today `RouteMouse` does everything at injection time. It reads `CursorPos`, picks capture or `WindowAtPoint`, sends `WM_MOUSEACTIVATE` and `WM_SETCURSOR`, and turns button-downs into double clicks using `GetTickCount()` and the current cursor position. It then hands a finished `MSG` with its `hwnd` to `PostInput`. `PostKey` likewise fixes the target as focus or the active window and decides sys versus plain when the key arrives. So the queue holds messages whose destination was settled before any earlier queued message had been dispatched. If the first of several queued keys makes a handler move focus, the rest still go to the old window.

The cause is simply where routing happens. I want the backends' entry points to only stamp raw input (message, key flags or virtual key, lParam data, time, screen point) and queue it without a window. Routing then runs when a retrieval loop reaches that entry, as on the platform. So `RouteMouse` splits into `InjectMouse`, which builds the raw `MSG` and calls `PostRawInput`, and `CookMouse`, which does the hit test, activation, cursor and double-click work on the message in place. It returns false when the input goes nowhere, hits `HTERROR`, is eaten by the activation answer, or its window dies mid-way. Keys split the same way into `InjectKey` and `CookKey`. `CookInput` picks between them by message range. On the queue side, retrieval has to cook raw entries before matching them. Cooking can send messages that reshuffle the queue, so the entry has to be found again by sequence number afterwards. Mouse-move merging can no longer compare `hwnd`, because raw moves have none. It should merge only with a still-raw trailing move.

I could have kept routing at injection and patched focus changes by retargeting queued messages. That would duplicate hit testing and still get capture and activation order wrong. Deferring the whole routing step is the smaller and more faithful change.

Timing has to move with it. `DoubleClickMessage` now takes the raw message and compares `raw.time` and `raw.pt` against the stored click, so a slow retrieval does not break a double click or make one out of two distant events. `UpdateTracking` gets the point and time passed in for the hover origin instead of reading `CursorPos` and the clock. Key modifier flags are captured in the low word of `wParam` at injection. For client mouse messages I keep only `LOWORD(m.wParam)`, since the high word carries the wheel delta only for wheel messages. Wheel cooking goes to focus if there is one, otherwise the window under the point, with screen coordinates in lParam.

The sys decision splits too. Alt, Ctrl and F10 state is known only at injection, so `Key` decides sys there. The "no focus means system keys to the active window" rule depends on focus at retrieval, so `CookKey` converts `WM_KEYDOWN`/`WM_KEYUP` to their sys forms then. For Alt, I track in the window state whether another key went down while Alt was held. That flag resets on a fresh Alt press. An Alt release after a combination then stays a plain key-up, while Alt pressed and released alone still yields `WM_SYSKEYUP`. `Character` injects `VK_PACKET` as non-sys.

Tests should cover several cases. Two queued keys, where the first's handler moves focus, should deliver the second to the new focus. A click eaten by `MA_ACTIVATEANDEAT` should vanish from the queue. Two clicks whose stamped times fall within `DoubleClickTime` should become a double click, even when retrieved later. Alt alone should produce `WM_SYSKEYUP`, and Alt+F should end in a plain `WM_KEYUP` for Alt. Consecutive raw moves should collapse into one.